Building property and table contexts requires a live NodeDatabase, so every block they produce goes straight into the open file. We want to build these contexts against any block sink, for example one that records blocks in memory and commits them later in order, without changing the bytes written.

Today buildPropertyContext and storeValue take a NodeDatabase&. The table-context builders and encodeRow do the same. Their only use of the database is writing blocks: storeValue puts large values into a new subnode, and the builders write heap blocks and data trees. NodeDatabase mixes that block writing with node and B-tree bookkeeping and file I/O. Because of this, a context cannot be built ahead of time or off to the side, for instance recorded first and then committed with writeRecorded. So I am moving the write functions (writeData, writeBlocks, writeLeaf, writeTreeOver, writeSubnodes) into a BlockWriter base. Its only virtual hook is writeBlock, and NodeDatabase overrides it. A template parameter would also work, but it would push these functions into headers.

In this header, only the parameter types of the two declarations change. readPropertyContext and resolveHnid still need NodeDatabase, because reading is not part of BlockWriter. The definitions and the table-context code get the same signature change. Callers probably compile unchanged, since NodeDatabase converts to BlockWriter&. A test should build a property context that stores a large value as a subnode, once directly and once through a recorder followed by writeRecorded. It should check that the block ids and file bytes match in both cases.